The asset generator produces only one 64×64 icon.png inside the game's data folder, which serves as the window icon. That is not enough for installing the game on a Linux desktop. Menus, launchers and software centres look up icons by application ID in the hicolor theme. They expect several raster sizes and ideally a scalable SVG. As things stand, an installed game shows a generic icon. The wanted outcome: the generator also writes the desktop icons (48, 64, 128 and 256 pixel PNGs plus an SVG), named after the app ID, in a hicolor tree next to the data folder. The window icon stays unchanged.

Today `Icon` creates a 64×64 `Canvas` and draws two rotated rounded cards, one dark blue and face down, one cream and face up, with a gold outline and a red berry. It writes the result to `o.out + "icon.png"`. The drawing is tied to that one canvas because it calls `c.RoundedRect` on the `Canvas` object. So I can't reuse it at other sizes or on a non-raster surface. The game is also gaining an installed mode: data under `../share/vornique/` from the executable, player files in the per-user folder. An installed program needs icons the desktop can find, and those live under `share/icons/hicolor/<size>/apps/<app-id>.png` and `scalable/apps/<app-id>.svg`.

I'll pull the drawing into a function that takes a bare `cairo_t*` and always draws in the 64-unit design space. Callers scale the context to the size they want. Since `Canvas::RoundedRect` isn't available on a bare context, I'll inline the same four-arc rounded rectangle as a local lambda. I could have added a free helper to the canvas code, but this shape is only needed here. Inlining it avoids changing other files for the sake of the icon. For the raster sizes I'll loop over 64, 48, 128 and 256: make a `Canvas` at each size, apply `cairo_scale(size/64)`, draw, and write `<app-id>.png` into the matching `NxN/apps/` folder. At 64 I also write the existing `icon.png`, so the window icon stays at the same path and the same design.

For the scalable version, a cairo SVG surface at 64×64 gets the same drawing calls and produces real vector output, not an embedded bitmap. I have to call `cairo_surface_finish` before checking `cairo_surface_status`. Write errors on the SVG surface only show up when it is flushed, so checking status before finishing could miss a failure. That needs `<cairo-svg.h>`, so the build must link a cairo that has the SVG backend enabled. I should confirm the asset generator's cairo dependency provides it.

The hicolor tree goes at `o.out + "../icons/hicolor/"`. That assumes `o.out` ends in a slash and sits inside a `share/<name>/`-style folder, which matches the install layout the new runtime lookup expects. The output folders won't exist, so I'll call `std::filesystem::create_directories` for each one. The app ID `io.vornique.Vornique` goes in a single constant. The desktop entry and any metainfo file probably have to use the same string, and the install rules need to copy the `icons` tree to `share/icons`. Both of those still need a look.

A test should check several things. Running the generator produces `icon.png` at 64×64, unchanged in content. PNGs exist at exactly 48, 64, 128 and 256 with matching pixel dimensions under the right `NxN/apps/` names. The 64-pixel hicolor PNG matches `icon.png`. The SVG exists, parses, and declares a 64×64 size. It's also worth checking that the larger PNGs are not just upscaled blurs: the card outline edges should stay sharp at 256.